This file, like several neighbouring export sources, no longer matches the project's formatting style. Many lines run well past the column width the rest of the code respects, some function bodies and switch cases are squeezed onto one line, and a stray double blank line is left before the `using` declaration. Reviewing and diffing this code is harder than it should be. I want the file reformatted to the house style with no change at all in behaviour, and in particular no change to any user-facing error message text, which is in French and must stay byte-identical.

Today this file compiles and works, but its layout is inconsistent. Short accessors such as `TxlsSheet::Source`, `GetDisplayName` and the `TQExportXLS` constructor sit on a single line. The `Unknown` case in `WriteDataRow` puts its `break` on the same line as the label. Long calls like the `ColRowLink` loop, the `Register` call with its `FieldFormats` pointer, the `OnGetDataParams` and `OnGetAggregateParams` calls, and the `XlsLimitError` throws run far past the width used elsewhere. There is also an extra blank line after the anonymous namespace closes.

The cause is formatting drift, not logic. The neighbouring exporter, dialog-settings and column-type files have the same issues: single-line bodies, crammed case labels, overlong conditionals. That suggests the whole tree is probably being brought under one formatter setting. I will apply the same rules here so the files agree: every function body gets its own lines, every case label stands alone, and long expressions and argument lists wrap onto continuation lines.

I could hand-tune only the worst lines. I would rather reformat the file consistently in one pass. Partial fixes would leave the next formatter run touching these lines again and mixing layout noise into unrelated reviews. I also will not restructure anything while doing this, such as merging the `CheckFits` throws or extracting helpers. A pure layout change can be checked at a glance, and mixing in logic changes would undercut that.

The one real risk is in string literals that get split across lines. These are the `XlsLimitError` message in `ExportSheet` and the cell-text message in `TextCell`. Where a literal is broken in two, adjacent-literal concatenation has to reproduce exactly the old text. That means the space before "colonnes" and before "XLS" must stay at the end of the first piece, and nothing may be added or dropped at the seam. In `CheckFits` the literal is not split at all; only the `Subst(` call moves, so those messages are unchanged by construction. The `Subst` placeholder lists must keep the same arguments in the same order, or the substituted values would land in the wrong slots. A similar check applies to wrapped ternaries, such as the `line` initialiser in `WriteLines` and the `xf` choice in `WriteAggregateRow`. Breaking them must not change operator grouping. `text == "General" && working.IsDefault() ? ... : ...` parses the same whether or not it spans lines.

Braceless `for` and `if` bodies that now move to the next line, such as the `walks` loop in `Run`, the `m_cellOfColumn` and `m_fieldXF` loops, and the `OnAdvancedGetExportText` guard, still control exactly one statement. I will confirm that no second statement slips under the same guard. The `CheckFits` call after the aggregate row keeps its condition on `kXlsMaxRows`.

For verification, the existing export tests should pass untouched, since nothing observable changes. It is worth having a test, or running existing ones, that triggers the column-limit, row-limit and over-long-text errors and compares the full message strings. Those are the places where a careless literal split would show up. Running the formatter in check mode over this file and its siblings afterwards should report no further changes.